The USB adapter simulation source no longer matches the project's formatter style. Several places are laid out by hand in ways the formatter would rewrite. Single-statement `for` loops sit on one line. A nested ternary is spread over three lines. A lambda capture list and a `finish` call wrap where they need not. Continuation lines and trailing comments are misaligned. Any later edit that runs the formatter will mix these layout changes into a real change and make it harder to review. The file should be brought into line with the formatter, with no change in behaviour.

The adapter code works as it should, but its layout differs from what the formatter produces. One trailing comment is padded out with extra spaces, the one after `put16(v, 0x0200)`. Several `for` loops put their single statement on the same line: in `configurationDescriptor`, `pendingTransfers`, `cancelBulk` and `resetCpu`. In `control`, the nested ternary that picks `Xfer::Vendor`, `Xfer::Descriptor` or `Xfer::Configure` is broken across three aligned lines. The `_clock.schedule` capture list wraps before `fInjected` would need to. In the logging `push_back`, the continuation lines of the string concatenation are indented two columns short of the operand they continue. The stall path in `bulk` splits a `finish(...)` call that fits on one line.

The cause is simple. This code was written or edited without the formatter run over it, or under older settings. The configuration now in force wants four things: loop bodies on their own line, short `if` statements kept on one line, one space pair before trailing comments, and expressions packed up to the column limit. Some of the other files touched alongside get the same treatment. That includes the `using` declarations being sorted, so this is probably a sweep across the tree and not a one-off.

I want the formatter's output exactly, not a hand tidy-up. Hand-formatting would drift again the next time someone runs the tool. It would also leave me guessing which style choices are intentional. For example, I could keep the ternary stacked because it reads more clearly as a chain. But the formatter joins it onto a single line, and fighting the tool with `// clang-format off` regions just for taste is not worth it here. The same goes for the short `if` statements such as `if (alive.expired()) return;` and `if (done) done(r, n);`. They stay on one line because the configuration allows it, and I should not split them by analogy with the loops.

The risk in a pure reformat is touching tokens by accident, so every hunk has to be whitespace and line breaks only. I check a few things specifically. The loop bodies split onto a new line are single statements, so no braces are needed and nothing changes scope. The rewrapped lambda keeps the same captures in the same order, including `out = std::move(out)` and `done = std::move(done)`. The joined ternary keeps its right-to-left association, with the same three outcomes. The concatenated log line keeps every piece in order, which matters because tests may compare these log strings exactly.

Nothing else needs to change for this file. The companion files get the same formatter pass independently. Those include the test source with its reflowed case table, the `statusOf` switch with one statement per line, and the registry header's comment alignment. None of them depends on this layout. I should not edit any logic while I am here, so the change stays reviewable as a no-op.

No new test is meaningful for a formatting-only change. What needs pinning down is that behaviour is unchanged. The project should build, and the existing adapter and driver tests should still pass unchanged, especially any that check `_log` lines or descriptor bytes. Running the formatter again over the file should produce no further edits. If there is a format check in the build, it should now accept this file.